On a monochrome printout the velocity and displacement traces come out as the same solid black as the acceleration trace, so a reader cannot tell them apart. When printing in black, velocity should print dashed and displacement dotted, and the legend should name each pattern. Colour pages should look as they do now.

Today QtPrinter::Line sets a solid pen of the current width, penPts_ converted by printer_.resolution() / 72, and draws one segment. The printer interface has no way to ask for a pattern. So I add a line-style setter to the interface with a no-op default, and the plot code sets the style around each motion trace. A trace is many short segments, though. If each segment restarts its dash pattern, a segment shorter than one dash looks solid. Qt's per-line dash offset is the way to carry the pattern on. I keep the pattern's progress in pen widths, because Qt counts dash patterns that way, and I keep the point where the last patterned line ended. I continue the offset only when the next line starts at that point; otherwise I reset it, and I also reset it when the style changes.

Dots are a near-zero dash with round caps, and dashes use flat caps. A zero pen width would give a divide by zero, so patterns apply only when the width is positive. The trace loop has to break instead of return, so that the style goes back to solid afterwards. In tests, the recording printer should record each line's style. They should check that the monochrome and colour pages have the same segments, with colour all solid, and that each legend's pattern text sits right after it.